A result holds one centre and one peripheral graph pick, shared by both eyes. When the operator picks a point on one eye's curve, the other eye sees that pick too. Its graph-adjusted MP can then be worked out against the wrong eye's fitted point, and clearing one eye's curve wipes the other eye's pick as well. Each eye's centre and peripheral picks should belong to that eye alone. Setting, re-picking or clearing on one eye must leave the other eye's picks and graph-adjusted MP unchanged, because a two-eye result otherwise reports misleading values.

Today `Result` keeps a single `centreGraphEstimatedBlueIntensity()` and a single `peripheralGraphEstimatedBlueIntensity()`, with no eye attached. `setGraphEstimatedMPValue` already takes an `Eye`, and it validates against that eye's `ResultData`: a left-eye pick on a result with only right-eye data returns 6 and dirties nothing. But the blue intensity it records lands in the shared per-result slot. With both eyes tested, the right eye's centre pick is the same number the left eye reads as its centre pick. The graph-adjusted MP combines a centre and a peripheral pick, so the left eye's value can be computed from the right eye's centre.

The fix is to make the two graph intensities per eye. The accessors take an `Eye`, the setters probably too, and `setGraphEstimatedMPValue` and `clearCurrentResult` write and clear only the named eye's slot. I considered keeping the shared fields and resetting the other eye's pick whenever the eye changes. That would silently throw away a valid pick when the operator flips between eyes. It also leaves the stored result ambiguous about which eye a number belongs to, so the intensities should be keyed by eye.

Storage still needs a look. The results read still selects `r.centre_graph_bi` and `r.peripheral_graph_bi` from the results row. So either the per-eye values move into the result data rows or the load and save code maps the old columns onto one eye. I need to decide that before touching persistence, and check the setters that load uses. Every caller of the old no-argument accessors also needs updating. That includes `getAppropriateMPValue` and the display code that shows the graph-adjusted marker. The widget tests now click curves and read `graphAdjustedMarker`, so the screen must show only the shown eye's pick.

Edge cases. A rejected pick, the return-6 case, must leave both eyes' centre values at 0.0, not just the default. A successful right-eye pick must set right to 10.0 while left stays 0.0. Re-picking the same point on an eye must reproduce the same graph-adjusted MP. If the value moved after the other eye picked, that would show a leak. Clearing must be one-sided in both directions: clearing the left eye's centre and peripheral resets the left eye's peripheral to 0.0. The right eye's centre must keep its 9.0 and its `MPValueGraphAdjusted` must keep its value.

In the existing tests, I switch the single-eye assertions to name their eye explicitly: `EyeLeft` after the rejected pick and `EyeRight` elsewhere. In the wrong-eye test I add checks that the other eye stays at 0.0 on both sides of the successful pick.

A new test, `eachEyeKeepsItsOwnPicks`, runs a central and a peripheral test on both eyes. It picks the left peripheral at 7.0 and records the left graph-adjusted MP. It then switches to the right eye and picks the centre at 9.0. It asserts that the left centre intensity is still 0.0 and the left MP is unchanged. Next it re-picks the left peripheral at the same point and expects the same MP, since the left eye must still use its own fitted centre. Finally it clears both left curves and checks that the right eye's 9.0 and its MP survive.